When a fee write-back fails after an invoice has already been printed, the operator is asked to void "the bill" but is not told which one. In a multi-invoice run that is ambiguous. The prompt should name the bill's book (or e-invoice code) and number so the right invoice gets voided.

Today `ApplyFeeChargeInvoicedUpdates` builds its `askToVoid` lambda around the fixed `FeeWriteBackText::AskToVoid` string. It captures nothing. That is why the message never identifies the invoice, even though the function already receives a `FeeWriteBackTarget` that carries `bookNumber` and `billNumber`. The fix is to capture `target` by reference and pass its two numbers to a helper in the `FeeWriteBackText` namespace. The helper appends them to the existing sentence. I keep the plain `AskToVoid` text as the fallback when either number is empty, so callers without a known bill see the same message as before. I keep the lambda itself, so every failure path that calls it gets the naming.

The `WriteBackFailureMessage::AskToVoid` comment should mention that the bill is now named. The paper-run test should check that the prompter's texts contain the named message for the second printed invoice, book V1 and number 12345612.